When the memory budget is exhausted, the UTF-16 entry points kest_sqlite_exec_unicode and kest_sqlite_get_table_unicode should still report KEST_MISUSE for a call that cannot run: an unknown handle, or a null result pointer for get_table. Callers need to tell their own misuse apart from memory pressure, and the non-unicode calls already make that distinction.

Today both unicode wrappers build a CountedText from the UTF-16 script through utf16_source before anything looks at the handle or the result pointer. That conversion needs memory. When the budget is used up, it probably fails and the catch(...) path answers with a memory error. The result is that a call with handle 0, or with a null result in get_table, comes back with a memory failure, even though it was a misuse and would have failed anyway. The null-sql path already forwards to the plain functions, so it is not affected.

I will check validity before converting. For exec that means only find_connection(handle). For get_table it means result == nullptr or an unknown handle. When either check fails, I forward to the shared exec or get_table with an empty SqlSource rather than returning KEST_MISUSE myself. That way errmsg, status and the return code come from the same code the valid path uses. The test should exhaust the budget, assert KEST_MISUSE for both calls, then give the memory back and confirm that valid unicode calls still return KEST_OK.